When a tutorial step places the "click here" pointer on a point, it does not bob over that point. On the next frame the animation moves it back to wherever its bobbing centre was before, so the pointer is not on its target. The pointer should move up and down around the point it was given, by the layout's amplitude, and stay still while hidden.

Today `PlaceClickHere` only puts the tip of the picture at (x, y). Each frame, `Animate` calls the same public function with `arrowBaseX` and `arrowBaseY - clickHereA * sin(arrowPhase)`. But `PlaceClickHere` never updates `arrowBaseX` or `arrowBaseY`, so a call from the tutorial is undone on the next frame. The pointer then bobs around a stale centre, probably one set elsewhere or left at its default. Making `Animate` skip the placement is not an option, because the bob still has to go through the same tip positioning. I also cannot simply store the base inside the current function: `Animate` calls it with the bobbed y, so the base would drift a little every frame.

So I am splitting it. The public `PlaceClickHere` records the base and then places the tip. A private `PlaceClickHereTip` does only the positioning, and `Animate` calls that. I will update the header comment to say the tip bobs in Update. A test should show the pointer in tutorial group 4, place it, and run frames. It should check that x stays fixed and y spans the base ± `clickHereA` to within a small tolerance. Once the groups are hidden, the pointer should not move; I still need to check where `Animate` guards on visibility.